A fetch through the HTTP client cannot be stopped once it starts waiting on the network. It blocks until data arrives, the idle time runs out or the whole-fetch deadline passes, which can be a long time. A caller that wants to cancel, for example on shutdown or on a user's request, has no way in. The wanted outcome is that the caller can supply a check that runs while a fetch waits. When that check says stop, the fetch ends promptly with the "Operation aborted" error. Separately, a huge junk address should not turn into an equally huge error message.

Today the Deadline class only holds the idle span and the end of the whole fetch. WaitFor polls the socket for the full remaining time, capped at the lesser of the phase end and the fetch end. It loops only on EINTR, and otherwise it returns when the socket is ready or fails with ETIMEDOUT once the time is used up. Nothing outside can cut that wait short, so a caller sits blocked for as long as the timeouts allow.

I will give HttpClient a public wait_hook of the shared NetworkWaitHook type and pass it into Deadline at the point where Get builds it. I will not add a second wakeup channel such as a pipe in the poll set. Instead, when a hook is set, WaitFor polls in slices of at most kNetworkWaitSliceMs and calls the hook after each slice that ends without readiness. If the hook returns true, WaitFor throws KranterError(kOperationAborted). This follows what the SOAP transport does with curl_multi_poll, so both clients report an abort with the kOperationAborted text, though the SOAP transport adds the URL and SOAPAction to it. With no hook the poll length stays as it is now, so existing callers see no change. Deadline keeps a reference to the hook rather than a copy. That works because the deadline is a local that lives inside Get, while the hook is a member of the client.

A few edge cases need care. The remaining-time check still comes first, so running out of time is reported as a time-out and not as an abort. On EINTR the hook also runs, which is harmless. The hook never runs when the socket is ready at once, so a fast fetch pays nothing for it.

BadAddress currently quotes the whole address. Junk input can be megabytes long, so I will cap the quote at kQuotedAddressBytes and add "..." when it is cut. The header comment should name the new abort error.

Tests should pin down four things. First, a hook that returns true against a silent server ends the fetch with "Operation aborted" well before the timeouts. Second, a hook that always returns false still gives the time-out error. Third, an empty hook behaves as before. Fourth, an oversized bad address yields a message quoting only the first 200 bytes followed by "...".